Audio failures are currently reported through the debug console. That covers an unknown sound id, an unloaded audio group, playing on an inactive emitter, OpenAL errors while stopping, pausing or resuming a voice, and requests to set the track position on a sound queue. These are real problems in the game or the runtime, but they go out on the same channel as routine debug chatter. They are easy to miss and cannot be filtered as warnings. Audio error and misuse reports should go out at warning level, so that developers see them and tools treat them as warnings. The message wording should stay as it is.

Right now every failure path in the voice code reports through DebugConsole->Output. This includes PlayableSound when Audio_GetSound returns null or the sound's group is not loaded. It includes the helpers LogPendingError and LogIfError, which check alGetError. It also includes Audio_PlaySound on an inactive emitter, Audio_StopVoice and PauseOrResume when OpenAL reports an error, and Audio_SetTrackPos when it is handed a queue id. Every one of these is either misuse of the audio API or a backend error. None is informational, yet all of them land at debug level.

The fix is to send these reports to WarningConsole->Output instead. The format strings and arguments stay exactly as they are. Keeping the text the same matters because people may grep for these messages, and the "Error:" prefixes are already part of the wording. I am not adding a new logging wrapper in this file. The console objects already share the Output interface, so swapping the receiver is the smallest change that still reads clearly.

The control flow has to stay exactly the same. PlayableSound still sets *failure to 0 or to notLoaded and returns nullptr. Audio_PlaySound still returns -1 for an inactive emitter. Audio_StopVoice still calls Deactivate after logging. Audio_SetTrackPos still returns early for queue ids. Only the channel changes.

PauseOrResume picks between two format strings with a ternary, and the longer receiver name pushes that call past the line width. I will wrap it across lines while keeping both strings and the argument order. Some other strings here already end in "\n" and LogIfError uses "%s". I am leaving those as they are and not correcting formatting in passing.

The same reclassification is needed across the rest of the audio code so the behaviour is consistent. That means the sync-group play path, listener and emitter updates, the falloff model setter, buffer-sound creation and queueing, the emitter tick, and the hardware layer's CheckErrors and Load. In the backend, Audio_CheckALError should move from its general log helper to a warning variant. That probably needs the host logging header included there. I still need to check that WarningConsole is declared wherever these files get DebugConsole from.

A test should capture console output and trigger a few of these paths. Good ones are an unknown sound id, a sound whose group is not loaded, play on an inactive emitter, and set track position on a queue id. It should assert that each message reaches the warning channel and not the debug one, with the same text as before. It should also check that the return values and the failure out-parameter do not change.